When the program is asked to end with SIGTERM in the middle of an import, it does not stop cleanly. If the import is paused on a duplicate question, that dialog stays open and waits for an answer, so the program does not end. Instead, the signal should close the open question and abandon the import. Nothing from the file should remain in the address book, and no summary report should appear, because the program is ending. The main window should still announce once that an end was requested. A test should cover this case.

The windows test already drives a menu import through scripted dialogs and checks the report and the stored row. It has nothing for a termination signal that arrives while an import is running. In that state the duplicate question is a modal window, and the reading side is probably blocked waiting for the choice. So a signal that only asks the main window to end has nothing to act on until someone answers. I want the signal to reach the import as well. The reading thread then stops as if at the end of the file, through `interrupt()` and a stoppable file device, and the work done so far is rolled back rather than committed.

I want the test to force exactly this timing. I write a small vCard file with "Alfa" and "alfa", so the second card raises a same-name duplicate question within the file. A 10 ms timer looks among the top-level widgets for a visible `TDuplicateQuestion`. On the first sighting it raises SIGTERM. On any later sighting it clicks Skip, so a broken build fails the assertions instead of hanging. `ticks` is counted on every visible sighting, so `QCOMPARE(ticks, 1)` pins that the signal closed the question before the next tick. A `QSignalSpy` on `TForm1::endRequested` checks that the end is asked for exactly once. The scripted dialogs must stay empty, which means no summary. The row count in Kartax2000 is read through `ContactFixture::sqlite3Against` and must be 0, so even the first card, which had no duplicate, is not kept.

The fixture's program has to install its handlers first, so the test calls `watchTerminationSignals()` on `fx.program()`. That needs `app/program.h`, plus `<csignal>` for `::raise`. A real SIGTERM delivered to the test process could leave state behind for any test that follows, so I declare this slot last, with a comment saying why.

An edge case I still need to check is a signal that arrives before any question, or after the file is fully read. The rollback has to hold there too, but this test deliberately targets the blocked-on-a-question case, which is the one that currently never ends. Other files also change, to make the reader stoppable and to report read errors, and their own tests cover those paths.